The Run History shows a run's per-variable counts of null and refused slots, but not where they fell in time. To chart a variable against what the target now holds, it needs the journal's stretches of null, lock-date and approval-refused slots per facility and variable. Older journals must still open.

RunJournalReader can give a run, its facilities, its variables with their counts, and its log lines. The journal writer probably keeps runs of same-outcome slots in a run_slot_span table (RunJournal::SlotSpan), but the reader cannot read them yet. I am adding a Span struct (facility, variable id, outcome, first and last stamp, count) and a spans(runId) query. It is ordered by facility, varid and first_slot, so each variable's oldest span comes first. A journal written before the table existed must not report an error. So I check sqlite_master for the table first, and if it is absent I return an empty list, the same way a missing file reads as an empty journal.

RunHistory should load the spans next to the other run data, clear them when it loads a run, and filter them per variable for the chart. The test should pin down the exact span strings for a known run, including single-slot spans and spans that cross days.